When a data grid shows its footer row, the column and row headers no longer get their space: the cells slide under or over the headers. The footer can also lose its space once the table lays itself out again. Headers and footer should both keep their room at all times.

Right now updateFooterGeometry calls setViewportMargins(0, 0, 0, footerHeight). That throws away the left and top margins QTableView::updateGeometries gives the vertical and horizontal headers. The reverse also happens: when the base class recomputes geometries, which it does on header resizes and model changes, it probably writes its own margins with no footer space. Then the footer loses its strip until the next resize event. So I override updateGeometries, let QTableView set the header margins first, then call updateFooterGeometry. That function now keeps the left, top and right margins as they are and changes only the bottom.

I change the bottom margin only when it differs from footerHeight. Setting viewport margins relays out the viewport and can call updateGeometries again, so without that check the two calls could loop. A test should turn on the footer with both headers visible and check three things: the viewport's left and top offsets still match the header sizes, the footer sits just below the viewport, and the footer keeps its height after a section resize.